Scan parameters travel from the session to the scanner protocol as loose strings: source, resolution, mode, content type, compression, combine type, duplex, file path and file type. Any typo or wrong spelling passes the compiler and only shows up as a bad command or a wrongly chosen paper check. Fixed protocol values are set by hand at every call site, and the output path rides along with the scanner settings. I want the scan parameters to carry the real choices the user made, with the wire text settled in one place. Every command must stay byte-for-byte the same.

Today `mapScanParameter` takes a typed `ScanRequest` and flattens it into strings on `ScanParam`. The source becomes `toText(request.source)`, the resolution becomes "dpi,dpi", and compression is "BMP" or "JPEG" depending on whether the mode is black-and-white. It also fills fixed values ("MID", "50", "50", "SIN", gamma 1) and builds `filePath` from the receive directory and prefix. Downstream, the command builder, `decodePaperReply`, `needsPaperCheck` and `expectedPageSize` compare against those strings ("FB", "AUTO", "TEXT"). The typed request exists, but its meaning is thrown away at the boundary and has to be re-parsed by string comparison.

The fix is to let `ScanParam` hold `ScanSource`, an integer `dpi`, `ColorMode`, `ContentType` and `CombineType`, along with the geometry. The command builder then turns them into wire text. Resolution comes from `dpi`. Compression follows from the mode: BMP with the gamma block for black-and-white, JPEG otherwise. The constant fields (J=MID, B=50, N=50, D=SIN) are written by the builder instead of being copied through. I could instead keep the strings and just validate them. But that leaves two representations of the same choice and the constants still repeated at every call site. Making the fields typed removes whole classes of mismatch and lets the compiler find every place that depended on the strings.

The scan parameters should stop carrying output concerns. `filePath` and `fileType` no longer belong there, so the page sink stops receiving the `ScanParam` and takes only a page number and bytes. It returns an optional error message instead of a `ResultPair`. Saving goes through a separate page job that knows the path, size, and whether the page is black-and-white and kept as a bitmap. `mapScanParameter` loses its receive-directory argument. `prefixFitsNameLimit` gets rebuilt on a helper that computes the longest allowed prefix from the name limit minus the temporary-file decoration, so the limit can be reported as a number too. Callers in the window tests and the USB job tests need updating: the window test should check stored file names, since the path is no longer on the parameters.

Edge cases matter at the wire level. A screen model with two pages and a negative x must still produce A=-5,0,... and Pages=2. An ID-card combine must still give IDCard=1. A text content type must still print T=TEXT. The reply decoding has to hold for each source. The flatbed needs no paper check, while both automatic and feeder do. `expectedPageSize` must keep rounding one-bit rows up to whole bytes, and it must still give zero for negative sizes.

In the ScanCommand tests I pin each command's exact bytes with typed inputs. The base gray A4 fixture shrinks to source, dpi, mode, content, size and combine. I change the text-mode row to also use 300 dpi and photo content. That shows R=300,300 really comes from `dpi` and T=PHOTO from the content, not from leftover defaults, while C=BMP and the gamma block follow from black-and-white alone.

For the reply and page-size tables I keep the string columns for readability. I parse them into the enums with `parseOption`, and compare the decoded paper source back through `toText`. That checks the mapping both ways without rewriting the tables.